The platform layer's plain data structs, such as the directory entry, resolved host path, drive table entry and stream set, use lower-camel member names. That clashes with the project's convention of capitalized public members. Rename those fields to match the convention so callers read consistently, with no change in behaviour.

The Info command looks up the file with platform::GetFileInfo. It then checks entry.attributes against platform::attr::kDirectory and uses entry.size for two checks: that the file holds at least one header slot of recLen bytes, and that its size is a whole multiple of recLen. The fields of platform::DirEntry are being renamed to Attributes, Size, Name and DosDateTime. HostPath, the drive table entry's hostRoot, and the Streams err member get the same treatment. Each use here has to follow. I could leave alias accessors with the old names, but that keeps two spellings alive. A clean rename lets the compiler find every caller.

This is purely mechanical. The comparisons, the uint64_t casts, the modulo test and the error texts all stay exactly as they are. The header slot and multiple-of-recLen checks must not drift. Other users need the same edits: the isam index WholeSlots check, the folder walker and deleter, and the DosFs tests. Anything else still using the old names probably needs a look too, and a build will catch it. The existing tests on size, attributes and names already cover the behaviour, so no new test is needed.